When a save folder is chosen with --save-dir, the application-data folder becomes that folder's parent rather than the user's real data folder. A trailing slash in XDG_DATA_HOME or HOME also yields doubled separators. The data folder should follow only the environment.

Today Folders::SaveFolder mixes two things. It returns the chosen folder if one is set, otherwise "$XDG_DATA_HOME/wrenfold" or "~/.local/share/wrenfold". GetAppDataFolder then takes the parent_path of that result. So a --save-dir of /tmp/saves makes the application-data folder /tmp. Gluing strings also keeps a trailing slash from either variable. I'll split this in the platform layer. AppDataFolder reads only the environment: an absolute XDG_DATA_HOME with trailing slashes trimmed, else HOME joined with ".local/share" and normalised, else empty. ChosenSaveFolder just returns the stored setting. GetAppDataFolder copies the value and leaves its output untouched when the value is empty.

The "wrenfold" suffix moves to Profile::GetSaveFolder, which becomes static. It returns the chosen folder if one is set, otherwise the application-data folder plus "/wrenfold". It returns empty rather than "/wrenfold" when there is no application-data folder. The SaveFolder callers in the startup code (SetUpFolders, the single-instance lock and its messages) switch to Profile::GetSaveFolder. Tests should pin down four cases: trailing-slash trimming, a relative XDG_DATA_HOME falling back to HOME, empty with neither variable set, and a chosen folder being made absolute. They should also check that saves land under the data folder's "wrenfold", and that file names are empty without any folder.